Installing or repairing a game with many small files is slower than it should be. Each check or copy job is handed to the worker pool one at a time, and each hand-off costs a lock and a wake-up. The pool should take a whole group of jobs at once, in order, so scheduling overhead stops limiting throughput.

Today WorkerPool offers only post and post_first. Both go through push, which runs the job inline when there are no threads, and otherwise probably takes mutex_, queues the job and wakes a worker. The install queue's schedule() calls check() or stage() per ticket, so a burst of many small jobs means one lock and one notify per job. I want a post_all that takes a vector, keeps the inline path when threads_ is empty, and otherwise appends every job to jobs_ in order under a single lock. It calls notify_one for a single job and notify_all for more, so idle workers all wake. Calling push in a loop would keep the per-job cost, and notify_one per job would be just as wasteful. An empty vector returns at once, before any locking.

On the install side, check and stage will fill a batch vector instead of posting one by one. schedule() will then hand that batch over, with horizons that advance by half the reach, so jobs come in groups. The header also gets post_all's declaration. A test should pin down that jobs run in order when there are no threads, that a multi-job batch all runs with several workers, and that an empty batch is a no-op.